When a check picks a real transistor from the library, the result records the part's name but the prediction does not run on that part's model. A check made with a library part should predict with that part's own model, so that it agrees with ngspice running the same parts.

Today RunCheckRequest looks up the requested part and keeps the found LibraryTransistor in `part`. It copies only the name into `chosen.transistorPart`. `chosen.transistor` is never set from `part->model`, so whatever the design check predicts with is probably some default transistor, not the chosen one. The fix is to assign the found model to `chosen.transistor` right where the name is recorded. That keeps the lookup, its error return and the diode choice where they are.

ReadCheckOptions now takes four option texts instead of five, as the pipeline comment says elsewhere. So this call passes `texts[0]` through `texts[3]`, and `DefaultOptionTexts` and the other callers probably need a look. The test should go through RunCheckRequest itself, with the mid example's field texts, a library part and each diode placement. It should assert that the check oscillates and that ngspice's frequency is within 3 %. It should hold the cut-off base's reverse voltage within 6 %, since the diode's capacitance is not in the prediction, and it should check that the netlist carries the diodes.